Colours in the text-screen code are passed around as bare integers, so a call like PutCell(app, row, col, ch, 15, 5) or SetColour(0, 7) only makes sense to someone who knows the PC palette by heart. A swapped argument or an out-of-range value goes unnoticed. The same is true of blinking, which is hidden in foregrounds of 16 and above. Colours everywhere should be named and type-checked, with blinking stated explicitly. The screen output must stay byte-for-byte the same, including how bright backgrounds fold down to their dark halves.

In this file, PutCell takes plain int foreground and background values and passes them straight to platform::MakeAttr. The callers mix hard-coded numbers with colour-scheme slots. DrawCell paints the empty block with 1 on colours.screenBack and pad cells on 3. It uses 0 on 7 for test text, 5 on 3 for answer padding, and 15 on 5 for wrong characters. DrawLegend repeats 0 on 7 and 15 on 5 through screen.SetColour, and OpenDialog builds its frame with a foreground of 14 and a background of 3. Nothing ties these numbers to colours, and in MakeAttr a foreground of 16 or more quietly switches on blink.

The platform layer is getting a scoped Colour enum numbered like the PC palette. SetColour will take a Foreground and a Colour, and the scheme fields become Colour values, so the int calls here stop compiling. I'll change PutCell's parameters to platform::Colour. That works for both kinds of caller: literals become the named enumerators, and slots such as colours.promptBack and colours.screenBack already have the right type. Foreground converts implicitly from Colour, so calling MakeAttr with a Colour foreground still compiles and gives a steady attribute. I could have made PutCell take a Foreground, but nothing in this view blinks, so plain Colour keeps the signature simple. Casting back to int at each call site would compile too, but it defeats the purpose of the change.

The mapping has to stay exact: 0 black, 1 blue, 3 cyan, 5 magenta, 7 light grey, 14 yellow, 15 white. With those, the attribute bytes come out as before. One subtle case is colours.promptBack used as a foreground on pad cells in the test row. In the colour scheme that slot is cyan, and in black-and-white it is light grey. Either way it still passes through MakeAttr's foreground mask, so nothing changes. Backgrounds are still masked with & 7, so a light-blue screenBack still shows as blue. The dialog descriptor's foreground and background fields probably change type along with the other platform types. I should check that its struct accepts Colour and that the double frame and black shadow still draw the same.

Tests should pin the attributes DrawCell produces for each case: the past-end block, the test-row pad and text, and the answer pad, wrong and correct cells. They should also cover the legend's three swatches. Each expected attribute should be the byte the old numbers produced, so the renaming is proven to change nothing on screen under both schemes.